Pressing the refresh button on a record navigator can crash the application. The refresh rebuilds the view that holds the navigator, so the navigator can be destroyed while its own click is still running. A refresh, or any button that rebuilds the view, should finish cleanly without a crash.

Today `TDBNavigator::click` calls `m_beforeAction` straight from the member. It then calls `act(b)`, and after the try block it always calls `updateEnabled()`. If the before-action or the action rebuilds the view that owns the navigator, the navigator is deleted mid-click. Two things then go wrong. The callable stored in `m_beforeAction` can be destroyed while it is still running. The later calls, `act` and `updateEnabled`, touch freed memory.

I'll copy the handler into a local before calling it, so it outlives its owner. I'll also hold a `QPointer` to `this` and check it before `act` and before `updateEnabled`. A plain bool flag set in the destructor wouldn't help, because it would live in the dead object.

The exception path still reaches the final guard, so an abort during the rebuild is handled too. The grid also gets a weak reference to its record set, since the two can die in either order when their window closes; that part still needs a look.

A test should have a before-action or refresh that deletes the navigator's parent, then check that nothing crashes and no use-after-free shows up under a sanitizer.